The test fakes that stand in for a printer and a TCP sink each carry their own copy of the same loop that waits for a connection or a stop signal. I want one shared way to do that wait, so that both fakes behave identically and any fix lands in both.

Today ScriptedPrinter::Run polls listenFd_ and the read end of stopPipe_ together. It returns when poll fails with anything other than EINTR, or when the stop pipe reports any event. It loops again when the listening socket isn't readable. It calls accept4 with SOCK_CLOEXEC and continues on failure. TcpSink::Run has the same loop almost word for word. I'll lift that loop into a free function next to ListenOnLoopback, declared in the shared helper header. It takes the listening fd and the stop fd and returns either a connection or -1. Passing both fds rather than an object keeps it usable by both fakes, which otherwise share nothing.

The key semantic shift is in what -1 means. The helper retries failed accepts internally, so -1 now only means "stopped or poll broke". Each caller's check after the call must therefore return instead of continue, or Run would spin after a stop. EINTR still falls through to re-poll inside the helper.

Tests should pin down three things for both fakes:
- Writing to the stop pipe unblocks and ends Run.
- A real client connection is still accepted and recorded in requests_.
- A transient accept failure does not end the thread.